The batch report, the design studies and the summary output each decide a case's verdict their own way, so the same case can be NOK in one output and "stopped" in another. Every output should give one verdict: a case that stopped is "stopped" whatever it failed first.

Right now this header has its own enum, CaseVerdict, with ok, nok and stopped, plus verdictText. summarizeCase checks failures first: any failed check makes a case NOK, even one that stopped partway. The studies header uses the same name, CaseVerdict, for a struct that counts stopped first, and it has its own StudyChecks bitset. So the two disagree on a case that failed checks and then stopped. The two same-named types in korvel probably also make it hard to include both headers in one place.

I'll drop the enum and have BatchCaseSummary::verdict use the shared Verdict from checks/failed_checks.h. summarizeCase then sets the verdict with verdictOf(stopped, failed), and the studies do the same through CaseVerdict::verdict(). I could just swap the order of the checks here, but the two copies would drift apart again.

Other code has to follow. verdictColour and the title counts in planBatchReport switch to Verdict, and verdictColour lists every case with no default. The test should pin three things: stoppedIn is non-empty exactly when the verdict is stopped, a case that ran to the end with a failed check is NOK, and an OK case has no failures and no stop.